The backup engine still depends on the `app` layer for the things it talks to while running. These are the run host interface with its message kinds, buttons, answers and actions, and the run state, run log and startup checks. The engine should not reach upward into the application layer. The host-facing vocabulary should live in its own layer, and the run state and log helpers should belong with the engine. Behaviour must stay exactly the same.

Right now `DoTask`, `BackupDirectory` and `PassDirectory` each fetch `app::TRunHost&` from `state_.Host()`. `DoTask` also asks the user before execution through `host.MessageBox` with `app::TMsgKind::Information` and `app::TMsgButtons::OkCancel`. It compares the answer to `app::TMsgAnswer::Ok` and logs a user break otherwise. The problem is this dependency direction. The engine namespace refers to `app::` types everywhere, so the engine cannot be built or reasoned about without the application layer.

I am splitting this in two. The host interface and its enums go into a separate `host` namespace, and both the application and the engine depend on that. The run state, the run log, `ShowLogFile` and `CheckTempAndLog` are engine concerns, so they move into `engine`. I could move everything into `engine`, but then the startup code in the application would be tied to the engine just to show a message box. A neutral `host` layer keeps that code independent. In this file the work is purely a rename of qualifiers. The calls, argument order, the comparison against Ok, and the status panel indices 1 and 0 all stay as they are.

Other code has to follow. The engine constructor, `EnterBusyState`, `AFProgress`, `RunEnd`, `RunItem` and `CheckRunStart` change, and so do the include of the run log header and `TStartUp`'s message boxes. Any remaining `app::` references in engine sources still need a search. No new behaviour should appear. A test should only confirm that everything builds and that the existing cases still hold: the pre-execution prompt cancels on a non-Ok answer and the stop confirmation still defaults to Yes. A check that no engine source includes an `app/` header would pin down the new layering.